Loading a large image costs about twice its own size in memory at the peak. The decoder first hands back the whole picture as one straight-RGBA buffer, and only then is it turned into our premultiplied BGRA picture. On big screenshots this doubled peak is what pushes memory use up. I want decoding to fill the final picture directly, so no second full copy of the image exists at any time. The pixels must come out exactly as they do now, and an unreadable file must still fail with the same "cannot read image: <path>" message.

Right now `ImageFile::decode` calls `vips_image_write_to_memory` on `m_p->img`. That gives a g_free'd buffer of the whole image. The code checks that its size is `m_w * m_h * 4`, allocates `Image8 result`, and then runs `parallelFor` over the rows. For each row it swaps red and blue when every alpha byte is 255, and otherwise premultiplies with `(c * a + 127) / 255`. So the decoded RGBA buffer and the finished `Image8` are both alive at once. That is the doubled peak.

I'll let libvips push the rows to me instead of asking it for the whole image. `vips_sink_disc` takes a write callback and, as I understand it, hands it regions in top-to-bottom order, one call at a time. The callback converts each row of the region straight into `result.top(y) + area->left` over `area->width` pixels. No full intermediate buffer is built. Because the calls are serial, the callback can write into `result` through the user pointer without locking. The row logic moves out into a small helper, `premultiplyRow`, in an anonymous namespace. It is unchanged apart from taking the width as a parameter. The pixel results therefore stay bit-identical, including the fast path that only swaps channels. The opaque check now looks at the width the region delivers, which is still the full row if the regions span the whole width. Either way the output is the same.

I'm giving up the explicit `parallelFor` over the conversion. The per-row work is cheap next to decoding, and libvips probably still spreads the decode itself across its own threads. With that gone, the `flat/raster.h` include looks unneeded here. I still need to confirm nothing else in this file uses it.

For errors, a nonzero return from `vips_sink_disc` replaces both the null-buffer check and the size check. It still clears the vips error and calls `die` with the same message. The size check goes away because the regions are addressed by `VIPS_REGION_ADDR`. That relies on the image already being 4-band 8-bit, which the constructor probably ensures. I should check that before relying on it, since a different band count would now corrupt pixels silently rather than fail. The rows must also start at `area->left` within the row, not at zero.

A test should decode a fully opaque image and one with partly transparent pixels, and compare them byte-for-byte with expected premultiplied BGRA values. It should include odd widths and heights taller than one region, so that rows arriving across several callbacks are all covered. A truncated or corrupt file should still end in the "cannot read image: " error with its path.